Loading a file with a size limit treats devices and pipes differently from the plain, unlimited load. A device such as /dev/zero is read until the limit is passed and then refused, while the plain load takes only what the device says it holds (nothing, for /dev/zero). The two loads should agree, and the header comment should describe this.

Today LoadFromFileAtMost asks std::filesystem::file_size first. A device has no size, so the error code is set and the code falls back to reading in 64 KB chunks, up to one byte past maxBytes. It reserves up to 256 MB for that and then refuses. LoadFromFile probably asks the open TFileStream for its Size() instead, so the two disagree. I will check is_regular_file. A regular file keeps its check before reading and its cap of maxBytes + 1, which still catches a file that grows while it is read. The cap must not overflow when maxBytes is UINT64_MAX. Any other entry is opened and asked file.Size(), with a negative value clamped to 0. It is refused if that size is over the limit, and otherwise read no further than that size.

A missing file is not regular, so it reaches TFileStream, which still raises "Cannot open file". The header comment needs rewording to match this behaviour. The /dev/zero test should now expect true and empty bytes, and the hostile-picture case for /dev/zero changes its expected counts to match.